The test page server in the GTK host tests still keeps its listening socket and wake eventfd as bare ints. It closes them by hand in the destructor. If the constructor throws after the socket is created, for example when bind, listen or getsockname fails, the destructor never runs and the socket leaks. The rest of the codebase is moving to a single shared owning file-descriptor wrapper. This helper should follow the same pattern so that it releases its descriptors on every path and reads like the neighbouring servers.

PageServer opens a loopback TCP socket in its constructor and binds it to an ephemeral port. It then starts listening, reads back the port with getsockname, creates an eventfd for waking the worker thread, and starts the thread. The destructor writes to the eventfd, joins the thread, and then closes both descriptors explicitly. Because listen_ and wake_ are plain ints defaulting to -1, ownership lives only in that destructor. When the constructor throws "cannot listen on loopback", the object is never fully built, so the close calls never run and the socket stays open for the rest of the test process.

Nearby code is being moved onto the shared UniqueFd in base/raii: the XhrServer, the DLK net client and server, the TCP/IP client, discovery, and the test HTTP server. I want this class to use the same type. The other option the code suggests is a try/catch in the constructor that closes listen_ before rethrowing. That fixes only this one path and leaves the manual closes in place. With UniqueFd members, the listening socket is owned from the moment it is created, so a constructor exception still closes it. The hand-written close calls in the destructor go away.

Order matters here. The destructor body still signals wake_ and joins thread_ before it ends, and the members are destroyed only after that. So the worker can never poll a closed descriptor. Every raw use changes to .get(): bind, listen, getsockname, the pollfd array in run, accept4, and the write in the destructor. The write in the destructor keeps its empty branch for failure, because the thread also ends at its next 200 ms poll timeout.

If socket() itself fails, the wrapper holds -1, bind fails, and we throw as before. This assumes UniqueFd's reset and destructor ignore negative values, which I should confirm in the header. I need to include "base/raii/UniqueFd.h" and use the lumetta::raii namespace. The existing tests that start pages through PageServer are enough to cover this. Beyond that, a check that construction and destruction leave no extra descriptors open would cover the new ownership.